There is no way to give one file a name of my own in the rename grid. The new names come only from the options, so a single odd file needs a trip to another tool, or an option set that breaks the other rows. I want to type a new name straight into a row's new-name cell, opened with F2, Enter or a double-click, with Esc cancelling. The typed name should hold through later option changes and be judged like any other name. The row should show a pencil and say "изменено вручную" to screen readers. Emptying the cell gives the row back to the options.

Right now FileGridModel is read-only. It gives no flags or setData override, so no cell opens an editor. data() serves DisplayRole through withControlPictures and has no EditRole case, so an editor would open on the picture text and not on the name itself. The mark part of data() looks at the mark only when the column is FileNameTable::NewName. It returns nothing when the mark is None, and it gives a background tint, a warning or information icon from markSign, and markReason as the accessible description.

The core work belongs to the table and the preview: holding hand names, carrying them to their file when the order changes, and clearing them on a reload. The model should stay a thin view. So flags makes only the new-name column editable, and only when m_table.holdsFiles(), since an empty or placeholder table should not open an editor. setData does not write into the table. It emits a new signal, newNameTyped(row, name), and the window hands that on to the preview's setHandName. That keeps the undo history and the rebuild in the one place that already owns them. If the typed text equals the current cell, setData returns false without emitting. That way Enter on an unchanged name leaves the row following the options instead of freezing what the options made. An empty string is passed through as is, and it means "erase". EditRole returns the raw text so the editor starts from the real name.

For the look, I rework the mark block around two facts: the row's mark and m_table.editedByHand. If neither holds, the block returns nothing. The background stays tied to the mark alone, so a hand-edited row with no mark gets no tint. The decoration shows markSign when there is a mark and a pencil otherwise, because a warning matters more than the pencil. The accessible description joins the mark reason and HandEditedText with "; ", so a duplicate typed name reads "это имя получает другой файл; изменено вручную". The column test comes out of the mark lookup. It can probably move to the role switch's earlier column handling, but I need to check whether old-name cells now pick up these roles. If they do, limit it again.

For the pencil I would rather draw it than ship an image, so there is no resource to add. I paint it at 16 and 32 pixels so high-DPI screens get a sharp pixmap. The painter scales to a 16-unit space, rotates 45 degrees about the centre, and draws a body and a point. The icon is built once in a static lambda, like markSign's statics, and that must happen after QApplication exists, which is true for any caller in data().

Other pieces are needed too: the header declarations and the HandEditedText constant, connecting newNameTyped in the window to the preview, and the table's editedByHand. The view's edit triggers must allow F2, Enter and double-click. Enter is not a default trigger, so that probably needs a look in the grid's key handling.

The window test should open the editor with F2, Enter and a double-click, and check that the editor holds the current name. It should check that Esc changes nothing and that a typed name survives an option toggle. It should also cover the pencil and the description, no decoration on an untouched row, the joined description when a duplicate is marked, an emptied edit giving the row back, and the apply and undo. A core test should cover the hand names through rebuilds, reordering and reload.